The editor-tick benchmark measures wall-clock time. When the machine is busy with other work, preemption and contention inflate both the tick and the memcpy baseline unevenly, so the reported "copies" ratio drifts between runs. The timings should count only the main thread's own work, so that results stay stable and comparable on shared or loaded machines.

Right now Now() reads std::chrono::steady_clock and converts it to seconds. That is wall-clock time, so any interval where the thread is descheduled counts toward the editor's hook, dirty collection, drawing and presentation. The same happens to the memcpy timing in FrameCopySeconds. The noise falls randomly on the numerator and denominator of "copies", so the ratio stops meaning "cost in frame copies". I want per-thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly. Process CPU time would also pick up the audio or other threads, and std::chrono has no thread-CPU clock, so I am swapping the chrono include for ctime.

Both measurements keep going through Now(), so they stay consistent. One caveat is that CPU time leaves out time spent blocked. If presentation waits on the display, that wait is no longer counted, and the header comment should say the figure is the main thread's CPU time. This is also POSIX-only, so I should check whether the benchmark ever builds on non-POSIX targets. The clock's resolution is probably coarser than steady_clock's, which matters for a single short memcpy. FrameCopySeconds probably averages over many repetitions, but I still need to confirm that.